Exporting the piece-work data grid (计件数据一览表) to Excel gives a workbook with no title, no period and no useful name. Users exporting several months cannot tell the files apart. The export should carry the report title and the month taken from the on-screen title, and suggest a file name that includes the year and a zero-padded month. Separately, the print preview should no longer force landscape when the detail view is open.

Right now btnExportClick just calls Setup::exportGrid(grid, this), so the export knows nothing about this form: no report name, no period, no default file name. The month being viewed appears only in lblTitle's text, which carries a "YYYY年M月" fragment. I will give exportGrid a small info record holding the report title, the period and a suggested file name. Setup probably needs that struct and overload added, so I still have to check its signature and every other caller. I'll parse the month from the label with a static QRegularExpression, because the form has no separate month field I can rely on. When there's a match, the period is the matched text and the file name becomes 计件明细-YYYY-MM.xlsx, with the month padded to two digits. When there's no match, I keep the empty period and a plain 计件明细.xlsx.

Tests should pin down single-digit months padding to "04", titles without a date falling back to the plain name, and the period string passed through unchanged. In printOptions I'm also dropping the landscape-when-detail_ line, so orientation falls to whatever GridPrintOptions defaults to or what the user's setup chooses. That default is worth a quick look.